Database link names that are dotted, such as LNK2.WORLD, are not treated as plain upper-case identifiers. Only a single bare identifier like LNK2 passes today. Qualified link names should be recognised too, so that links written in this common domain-qualified form get the same handling.

Right now plainUpper accepts a link only when the whole string starts with A–Z and every character is an upper-case letter, digit, underscore, dollar or hash. A dot is not in that set, so LNK2.WORLD fails, and whatever depends on plainUpper probably falls back to its non-plain path, such as quoting. I want the same rule to apply to each dot-separated part. Adding '.' to the allowed characters would be the easy fix, but it would let through "X.", "X..Y" and "X.1Y". So I split on dots instead and require every segment to be non-empty and to start with a letter.

The loop finds the next dot, clamping a missing one to link.size(). It checks that segment and returns true once the last segment passes. An empty string yields an empty first part and returns false, as before. Tests should cover LNK2, LNK2.WORLD and A.B.C as accepted. They should cover a leading dot, a trailing dot, a double dot, lower case in a later segment, and a segment that starts with a digit as rejected. The callers probably need a look to confirm that dotted names are now handled the way they expect.